In the Settings dialog, Save Name and Factory Reset only end the program when the frame is known to have reached the table. A table that resets drops the link right after the frame, and a table that has stopped reading never takes it. In both cases the user gets "The command could not be sent…" and a program left running on a dead link. With no link at all, the refusal box appears but nothing ends. Both actions should always show their own box and then end the program.

Separately, the dialog greys out its sending buttons while a request waits. It should act on clicks at once, as the main window does.

Today the controller routes the name and the reset through `sendBeforeEnding`. That helper returns `EndProgram` only when the sender reports `Written`. On `NotWritten` it adds its own "could not be sent" error, and in every other case it returns `Refused`. The dialog tests pin this down: `AFrameThatCannotBeWrittenIsReportedAndTheProgramKeepsRunning` expects one error box owned by the dialog, the main window still visible and the panel not ending. `WithTheLinkDownNothingEndsTheProgramAndADumpTimesOut` expects three identical "No bluetooth device is connected" boxes, one each for name, reset and dump, and no end.

That rule does not fit what these commands do. A factory reset or a new Bluetooth name makes the table reset, and a resetting table drops the serial link. So a "failed" write or a lost link is often the normal result, not an error. Keeping the program alive leaves the user on a link that is going away, and then asks them to retry a command that has probably already worked.

I'll drop `sendBeforeEnding` and simply await the `CommandSender` with `RefusalOwner::NoWindow`. The "Please Wait" or "Resetting" box and `EndProgram` then follow whatever the send returned. When the link is down, the sender has already shown its refusal, so the order becomes refusal, then the action's box, then the end. The dump is different: it must not end the program, and it still needs the `NotConnected` refusal. It also gets a `Skipped` case that returns `Refused` without a box, so a dump whose frame never went out stops at once instead of waiting for its time-out. A reset that outlives the loss of its own link is probably a sequencing matter, and the sequence runner seems to be gaining a bound for that. I still need to check that the dialog's sequences use it.

On the busy state, disabling `kSendingButtons` during a request differs from the main window, which lets a click act immediately. Only the sensitivity slider and its Save should keep following the Adjust check box. I'll split `expectIdleButtonsEnabled` out of `expectIdleButtons` so the busy-time test can assert that the buttons stay enabled while `requestRunning()` is true.

The tests need rework. The failed-write test becomes a loop over two table behaviours. In the first, the table hangs up after one frame (`hangUpAfterFrames = 1`), and I expect exactly the action's frame on the table. In the second, the table stops reading. Because the first pass ends the program, the second pass has to restart it, reopen the table, type the device path into the port combo box and reconnect, which is why the test now needs `QComboBox`. Both passes expect one box titled `c.title`, the main window hidden and the panel ending. Each pass resets the table options to `fastTable()` afterwards.

The link-down case becomes a parameterised test expecting two boxes, the refusal then the action's title, with only `kExit` on the table. The dump gets its own test: one refusal box, the old file intact, no ending. The busy-time test runs the EEPROM test and, during its wait, clicks Erase, Save Sensitivity and Exit. It should pin down the order `kEepromTest`, the erase frame and a sensitivity frame with payload 8, and that the dialog closes only once the requests are over.